The tray's "stop activity" item does nothing, and "quit" exits at once, which can cut off a call recording and its uploads. Stop activity should end an active recording. Quit should stop the recording and give its uploads a bounded chance to finish before the app exits.

Right now on_tray_menu_event handles stop_activity with an empty case and calls request_exit(0) directly for quit. Recording state lives in app().call, and the other parts of the client are gaining recording control: a call_stop command, a start_recording route starter, call hooks, and a GTK shutdown handler that stops the recording without waiting. The tray is the only place left that still ignores the recording. For stop_activity I guard with is_recording, so a click when nothing is recording does nothing.

Quit is harder. Waiting for uploads on the main thread would freeze the UI, so I run the work in a task through spawn_task. The task, quit_after_upload, stops the recording and calls wait_for_uploads with a sleep callback, which should keep the pause injectable. It then posts request_exit(0) back to the main thread with post_main. The header comment says the wait is bounded, but I should confirm that bound in wait_for_uploads. A test should pin down three things: stop_activity is a no-op when nothing is recording, quit calls stop before it waits, and the exit request arrives on the main thread only after the wait returns.